Numbers in the program don't read as German. The point-size fields in the details dialog show values like "2.5" with a decimal point, and Qt's own widgets and lists follow the system locale, often C. Users should see German formatting everywhere. Typed values should be accepted as "2,5", "7.931,1" or "2.5".

Today frmDetails fills its point-size fields through a local Zahltext, which calls QString::number with 'g' and so never writes a decimal comma. It reads the fields back by replacing a comma with a dot and parsing with the C locale. Once a number carries a thousands separator, such as "7.931,1", the dot survives next to the swapped comma and parsing fails. I'll drop that helper and fill the fields with the module's existing ZahlText. Reading back goes through a new ZahlAusText, which trims the text, tries German first and falls back to the C locale. That way "2,5", "7.931,1" and "2.5" all parse, and the value is 0.0 with ok false when neither locale accepts the text.

Separately, unnamed locales in lists and Qt widgets should read German. DeutschesZahlformatSetzen sets the default QLocale once in main, before any window exists. Files keep their own fixed formats, and I still need to check that nothing writing them relies on the default locale. The test runner calls it too, so tests run as the program does. Tests should pin down the three inputs and reject junk. One edge: "2.5" would probably also parse under German as grouping, giving 25, so I have to check what Deutsch() accepts.